Number fields (amounts, quantities, stock) and total labels cut off a number that is wider than their room. A line edit scrolls the text so that only part of it shows, and a cut number reads as a different number. What I want is for the whole number to always be visible. When it is too wide, it should be drawn in a smaller point size, only as small as it needs to be, and it should go back to the field's own font once it fits. The text itself must not change. Also, clicking into a field that holds only "0" or "0,00" should select the zero so that typing replaces it.

Today a TEdit is a plain QLineEdit. When its text is wider than its contents rect, the edit scrolls to keep the caret in view, so an amount like "123456789012345,00" in a narrow field shows only its tail or its head. That is harmless for a name and dangerous for a number. Total labels have the same problem: a QLabel just clips. So a number field needs to be marked explicitly, and that marking is where the resizing happens. I'll add SetNumero() to TEdit and a free function EtichettaNumero(QLabel*) for labels. SetNumero records the font the edit has at that moment as its own font (m_carattere), because later setFont calls are mine and must not become the new baseline.

The core is a shared search for the largest font at or below the normal one whose measured width fits the room. Width is close to proportional to size, so I start from normal size × room / width, floored to a step, clamp it, and then walk up or down by 0.1 pt. If the font is pixel-sized, pointSizeF is not positive, and I step by whole pixels instead. The floor is 1 pt or 1 px, because a very narrow field must still draw something. Fixing a smaller font, or eliding the text, is what the existing code would suggest, but a fixed font wastes size in wide fields, and eliding is exactly the cut I'm trying to avoid.

Measurement has to match what the widget actually does, or the edit will still scroll by a pixel. For the edit I take SE_LineEditContents from the style, remove textMargins, and subtract the edit's 2-pixel inner margin on each side. The text width is the ceiled horizontalAdvance of displayText() plus one pixel for the caret. I use displayText so that echo modes are measured correctly. For the label I mirror QLabel's own sizing: contentsRect width against the boundingRect width plus twice margin(), plus the indent. A negative indent beside a frame means the width of an "x" minus twice the margin, and that indent counts only when the text is left- or right-aligned.

The trigger points differ. An edit refits on textChanged, connected once even if SetNumero is called twice, and on resizeEvent. A label has no text signal, so an event filter parented to the label refits just before every Paint. I only call setFont when the result differs, so the paint does not loop. The setFont inside a paint filter needs watching, but it settles after one pass.

The zero click is handled in mouseReleaseEvent, after QLineEdit has placed the caret. If the field is numeric, the button was left, the edit has focus, nothing is selected and the trimmed text is "0" or "0,00", I selectAll. A drag still selects what it covered and a double click still behaves normally, because either one leaves a selection. The includes grow to cover QStyle, QStyleOptionFrame, QFontMetricsF and cmath.

Beyond this file, the header gains the declarations, the stock dialog calls SetNumero on its three fields, and the test helpers Mostra/Intero move into a shared vista_campo header so the new tests can use them. The tests should pin down four things. A long number in a 100-pixel field is fully in view, keeps its text and accessible value, drops below 12 pt and stays bold, and would scroll at half a point more. The same number in a 300-pixel field keeps 12 pt. A click on a lone zero selects it, while clicks and drags elsewhere behave normally. A label shrinks the same way.